Tests that start one of the built programs as a separate process can only run it as the test's own account. We now need to check how the updater behaves when a run of the same installation comes from a different account: whether two runs still keep each other out, and whether a lock that cannot be created is reported with its reason. For that, the helper has to be able to run the program as another, ordinary user.

Today RunBuiltProgram forks. In the child it unsets the requested environment variables, reopens stderr onto stderr.txt in the given folder, and then executes the program with its arguments. The parent waits for it and reads back the exit code and the captured stderr. Nothing lets the child take on another identity, so a cross-account case cannot be expressed. I am adding an optional trailing pointer to an SOrdinaryUser, defaulting to nullptr. Existing callers stay as they are, and a test that looked one up with FindOrdinaryUser can pass it in.

Order in the child matters. The switch via BecomeUser must come after stderr is reopened: stderr.txt belongs to the test, and creating it as the ordinary user could fail in a folder that user cannot write. If the switch fails, the child exits with 126, the same code already used when stderr cannot be opened. The header also needs the OrdinaryUser include. The tests that use this should skip when no ordinary user is available, and then pin two things: the exit code and stderr message when the lock cannot be made, and that two runs from different homes or accounts still exclude each other.